When the output container accepts only certain sample rates, such as swf or mmf, and no rate was requested, the input's rate is quietly replaced with the nearest allowed one. The user never learns that the audio was resampled. The conversion should say so, naming the format, the original rate and the rate used.

FitContainerSampleRate picks the allowed rate closest to the input's rate and writes it into plan.Audio.SampleRate. Nothing reports that choice. Plan already collects human-readable notes in a QStringList, and the converter passes each note on as an info log message. So the simplest route is to pass that notes list into FitContainerSampleRate and append a message only when best differs from rate. An input that already sits on an allowed rate then stays silent. I'd rather do this than log from inside the planner, because the notes path is how the rest of Plan reports what it changed. On the converter side, these notes should be logged whatever the log level, since they describe a change to what the user asked for. That needs an "always" flag on Converter::Log.

Because notes now reach the log even when the level filters other messages, tests that expect the failure line to be the last entry or in a fixed position probably need updating. A new test should convert a non-matching rate into swf and check the exact note text, including the chosen rate.